Printing DNS records, especially TXT records made of many strings, builds more short-lived strings than it needs to. Formatting is on a path we are trimming for speed, so it should do less allocation and copying while producing exactly the same text.

Right now QuotedText concatenates a quote, SafeText(text, '"') and a quote with chained operator+. For TXT string lists, RecordDataText then builds each piece as (text.empty() ? "" : " ") + QuotedText(part). That expression makes a fresh std::string from the separator and the quoted part, and only then appends it to text. So every part costs several temporaries. I'll grow one string in place instead: QuotedText starts from the opening quote and appends the safe text and the closing quote. The loop appends a single space character when text is non-empty, then the quoted part. Reserving capacity up front is tempting, but it would mean estimating SafeText's expanded length, so plain appends are enough.

The output has to match byte for byte. The separator logic still keys on text.empty(), and a quoted part is never empty, so even an empty first string still gets a space before the second. A test should pin down several strings, empty strings, and strings containing quotes, comparing against the current text.